The statistics program's startup wiring lives in main(): it builds the results browser, login dialog, about box and options dialog itself. Because of that, no test can check that the browser shows up and asks for a login before anything else. The program title is also repeated as literals in several places. Startup should be testable, and the user-facing texts should have one home.

Right now main() sets the application name and display name from a literal, "Статистика тестирования". It then constructs ResultsWindow, LoginDialog, AboutBox and OptionsDialog on the stack, passes the dialogs in through setDialogs and calls showMaximized. The same title literal also appears in ResultsWindow, in the PDF creator field and in the about box, so the spelling can drift between them. Because the assembly sits inside main, a test has no way to build the real arrangement and watch its behaviour. I want to move it into a small StatsProgram object that owns the window and the dialogs, has a start() method, and exposes accessors such as login(), resultsWindow() and aboutBox(), plus setEndProgramHandler so a test can end the program without quitting. After that, main only sets the names and calls start().

I will collect the strings in stats/core/stats_texts.h. That includes kStatsTitle, the login hint, the about text and the export captions, and the callers switch over to them. The test should pin these down: the login dialog is application-modal, and after start() the window is visible. FormActivate opens the login dialog. The About menu item stays blocked until someone logs in. Answering yes to exit calls the end handler exactly once.